When a history step copies rows and then deletes them from the host, the delete pass has to find exactly the rows that were copied. Today it matches rows by recordset bookmarks, which probably do not carry over to the recordset reopened for deletion. Copied rows may then survive, or the wrong rows may go.

Right now `PasoEnCurso` has `FormarGrupos` store `rs.GetBookmark()` for each copied row in `copiados_`. Later, `BorrarCopiados` reopens `consulta_` on `host_` as a fresh recordset. It walks that recordset and deletes any row whose bookmark turns up, via `std::binary_search`, in `copiados_`. A bookmark most likely identifies a position within the recordset that produced it, so comparing bookmarks across two openings is not reliable. `binary_search` also needs an ordering that means something, and bookmarks may not have one. I plan to store a plain `std::int64_t` row key from `rs.RowKey()` at both points instead. It is stable across openings, and integers order naturally.

I still need to check that `copiados_` is sorted before the lookup, since `binary_search` depends on it. I also need to check that `RowKey()` is unique for every table in `PasosHistorico`, including `cliente`, whose date column is empty. The class comment says rows the host adds between the copy and the delete must stay for the next run. A test should pin that down: copy, insert new rows, then delete, and confirm that only the copied rows are gone. The whitespace changes elsewhere in these files are formatting only.